Today the play mode needs two people: either both sides share one keyboard, or each side has its own client. Nobody can play alone against the computer. Play also cannot set a score that ends the match or be kept from starting a server. Watch cannot open full screen.

I want a player to be able to pick the side the computer drives, its difficulty (easy, normal or hard) and a seed, so that the same keys give the same match. I also want a first-to score for play and watch, an option for play never to start its own server, and a full-screen start for watch. Wrong combinations and wrong values should be refused with messages that name the problem.

FeedOptions holds what the option table reads. For play it has only player, watchPort and mute, so nothing can describe a computer opponent, its level or its generator. I am adding optional fields for computer, level and seed. Each stays empty when not given, so the code that uses them can tell "not asked for" apart from an explicit value. That is why level and seed are optionals and not a plain Level::Normal and 1. A kDefaultSeed constant next to the other constants gives the fallback one name. The header includes computer_level.h so that Level is known. Each table row needs a read lambda. A check on the --computer row refuses --computer together with --player. It also refuses --level or --seed without --computer. The seed's bounds are 0 to 4294967295, so it fits the uint32_t field.

firstTo is optional too, because its default depends on context. It is 5 for a play window that started its own server and 0 (no end) otherwise, so the parser cannot fill it in. noServer and fullscreen are plain booleans. I am realigning the comments on the existing print and json fields to match. Tests should pin down every refusal message, including --computer on demo and --fullscreen on play. They should check that a lone --computer leaves level and seed empty, and that --level=hard and --seed 42 parse correctly. The play test fixture probably needs to count the expected greeting lines from the sides actually driven, not from the seat.